When the likelihood verdict says a brood has more than one sire, it reports only a statistic against a threshold. It does not say which offspring belong to which father or how sure that placement is. Users need a per-offspring family assignment with a confidence figure so they can follow up on individuals.

The search already keeps its best two-family split in `search.best`. `split_log_likelihood(terms, family_of, 2)` scores any assignment, so per-offspring confidence can come straight from what is already computed. For each offspring j, I flip it to the other family with every other offspring held where the split puts it, and rescore. The support is 1 / (1 + L(moved)/L(split)), which becomes 1/(1+exp(gain)). I cap the gain at 700 so the exp cannot overflow. I reuse one copy of `family_of` and restore each entry after scoring, rather than building a vector per offspring. A full posterior over all splits would be exponential in brood size. This single-move measure is cheap and answers the practical question of how firmly this offspring sits where it is. At a true best split no single move improves the likelihood, so every support should be at least 0.5. That is what the test should check, along with most offspring landing with their real father up to family labels.

Around this, the judgement gains `likely_sires`, a `father` vector and a `support` vector. When the brood is revealed, father 1 is the first offspring's family. When it is not, everyone gets father 1 with support 1. The brood table gains a `likely_sires` column, a new family table lists one row per offspring, and the header declares `split_support`.